When a data set posts an NCLOB column through a temporary LOB (with the temporary LOB preference set to cached or uncached), the temporary LOB is created in the database character set instead of the national character set, the way a CLOB's would be. As a result, text outside the database character set, such as accented letters, CJK characters or emoji, can arrive altered when another session reads it. NCLOB values should reach the server whole on both insert and update, the same way national text columns already do. CLOB columns should keep behaving as they do now.

When a temporary LOB preference is set and OCI81Group holds, LOBElement calls TLOBLocator::CreateTemporary with the element's type and then fills the locator with the field's text. For an NCLOB column the type that arrives there is otype::CLOB, so the temporary LOB is made in the implicit form, even though the column's info carries CharsetForm == SQLCS_NCHAR. The database character set may not cover the text. Text variables for national columns already get bound in the national form, so the temporary LOB path is the only one that loses the distinction.

The smallest fix is in LOBElement itself. When the type is CLOB and info.CharsetForm is SQLCS_NCHAR, I ask CreateTemporary for otype::NCLOB instead. I leave the type passed on elsewhere untouched, including the SetAsString dispatch, so BLOB handling and the non-temporary locator branch stay as they are. A different approach would be to change what type the column reports as, but that would spread into every other place that switches on CLOB. I still need to check that CreateTemporary maps otype::NCLOB to the national charset form when it creates the LOB.

The test should prove the form, not only the round trip. A hook, ociStandin_TemporaryLobsMade, counts the temporary LOBs made per charset form. For both tlCache and tlNoCache, an insert into a table with a clob and an nclob column should make exactly one implicit LOB and one national LOB. The other session should then read the national text, which holds a two-byte, a three-byte and a four-byte UTF-8 character, back unchanged, and the CLOB value should come back intact as well. An edit of the nclob column alone should make one national LOB and no implicit one, and the updated value should be visible to the other session.